Three things go wrong with our tables. A view that shows no rows, such as a filter that matches nothing, stays on "no record" after a transaction is rolled back, even when rows written meanwhile now match. Editing or deleting then reaches past the rows. Scroll hooks can take a long time, and while some of them run (after findNearest, for example) a read of the table stays open, so other workstations cannot commit. Finally, a table destroyed while open whose beforeClose hook refuses keeps its locks and stays registered with its connection.

When a transaction is taken back, every open cursor reloads its ids and tries to find its old row again with positionOf. If the row is gone, or there never was one, it falls back to the smaller of the old position and the new last index. For a view that was empty, cur is -1, so the result stays -1 even when ids now holds rows. The eof and bof flags keep their old values too. Nothing then matches recordCount to the position, so edit, setValue, post and deleteRecord work on no record. I want the fallback branch to clamp cur into the range of ids whenever ids is not empty, starting from at least 0. It should also set m_eof and m_bof to whether ids is empty. That branch also handles a view whose current row has vanished, and the flag update is right there as well. When the old row is found, only cur moves to it.

In findNearest, the Stmt object lives until the end of the function, and gotoBookmark runs inside its scope. gotoBookmark fires afterScroll, so a stepped, unfinished SQLite statement stays open while the hook does whatever it likes, such as opening a detail window or asking a question. An open read keeps other connections from committing. Finalizing the statement later would not help, because the hook runs in the middle. The fix is to pull the rowid into a local, end the statement's scope, and only then call gotoBookmark. If the step finds nothing, or gotoBookmark fails, the code falls through to last() as it does today. Other moves (locate, findKey, last, and findNearest past the end, which goes through last) probably have the same pattern somewhere and still need a look.

The destructor calls close() and swallows every exception. If beforeClose throws Abort, close never gets past the hook. The locks stay taken, and the connection's list of open tables keeps a pointer to a dead object, which Database::closeAll would later reach. I could add a close path that skips hooks, but the simplest fix is to reset hooks to an empty Hooks() in the destructor before calling close. A dying component has no business running user callbacks anyway, since they may capture things already torn down.

The tests should pin each of these down. For the rollback, one Table filters on a KatNr with no rows, and a second one appends and posts a matching row. An empty Transaction scope then rolls back. The filtered view must report one record at recNo 1, not at eof, with the new IdNr. Editing, posting and deleting must work, after which the view is empty and both eof and bof are true.

For the scroll hooks, afterScroll walks sqlite3_next_stmt on the handle and counts each call in which some statement is one for which sqlite3_stmt_busy is true. Each move (locate, findKey, findNearest inside and past the range, and last) must call the hook at least once and find nothing busy.

For the destructor, a table locked with an aborting beforeClose is destroyed. An exclusive open of the same table must then succeed and take the lock. Database::closeAll must also run cleanly afterwards.